When the score editor opens, the player window is hidden. When it is shown again after the editor, it does not reliably come back to the place on screen where it was before. The player should reappear exactly where the user left it, so the editor feels like it briefly takes the player's place.

Right now the editor link treats the player as a plain widget. OpenEditor calls player.hide() right after grid->show(), and PlayerEditorLink::ShowPlayer calls player_.show(). Nothing in that path records where the window was. So when it is shown again, the window manager may put it somewhere else. That is especially likely now that the player's window flags are being rebuilt from scratch as a fixed-border window with a system menu, a minimise box and a close box, but nothing to maximise. I don't want this file to poke at geometry itself, because the player owns its own placement. I'll give TFPoron a HideForEditor and ShowAfterEditor pair, backed by an optional stored QPoint, and have the link call only those.

Inside TFPoron, HideForEditor should save the position before hiding, and ShowAfterEditor should move back to it, show, and probably clear it. I need to decide what happens if ShowAfterEditor runs with nothing saved; it should then just show. It should also still behave if the player is closed while the editor is open. ReleaseMidiForMedia and ExitApplication stay as they are. A test should open the editor, move nothing, close it, and check that the player's pos() is the same as before.